When a frame in an XYZ stream holds bytes that are not UTF-8, the reader can only say whether the whole text is valid. It cannot say where the text goes wrong. A failure for a bad frame should name the input line where the bad byte sits, in the same words every front end uses for non-UTF-8 input. The check itself should stay fast on long, mostly ASCII input.

Today `is_valid_utf8` walks the bytes eight at a time while they are ASCII. When a word has a high bit set, it decodes one character with `decode_utf8_at` and returns false at the first character that is not well-formed. The position is known at that moment and then thrown away. I'll make the function return that position, or `std::string_view::npos` when every character is well-formed. The boolean check becomes a thin inline wrapper over it, so existing callers keep working. The frame reader can then turn the offset into a line number by counting newlines up to it.

Since every frame's text now goes through this scan before parsing, I'll also add a 32-byte step ahead of the eight-byte one. It ORs four words together and tests them against `kHighBits`. It only runs while at least 32 bytes remain, then falls back to the existing path, so tails and any word with a high bit still decode as before. Tests should check the returned offset for bad bytes at the start, in the middle, and in a tail shorter than 32 and shorter than eight bytes. They should also check that all-ASCII and valid multibyte input return npos.